Decoding a PNG does not give back the pixels the file stores. A fully transparent pixel loses its colour, and nearly clear pixels do not come back exactly, so our own lossless PNG files fail to round-trip. Only GIF should drop colour under clear pixels; PNG, like the other lossless formats, should return every pixel as stored, in straight alpha. Every colour type, bit depth and interlacing must still decode to 8-bit BGRA. Gamma and sRGB information should still be honoured. Truncated files must still be refused, and oversized images rejected before large buffers are allocated.

Right now decode_png uses libpng's simplified API. It begins a read from memory, sets PNG_FORMAT_BGRA, allocates the grid through alloc_decoded and finishes the read into it. That is short, but the simplified reader makes its own choices about alpha and colour, and we cannot control them. The round-trip test is about to gain a clear pixel that keeps a colour (0x000C0F00) and a nearly clear one (0x01FEDCBA), and it will compare transparent pixels' colour for every format except GIF. The simplified path probably cannot meet that. Its colour conversion can lose colour under clear pixels and precision at low opacity. It also likely treats 16-bit data without a gAMA chunk as linear instead of sRGB.

I'm moving to the ordinary reader, where every transform is mine to set. png_set_alpha_mode with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB keeps alpha straight and does not premultiply the colour channels. It also makes a file with no gAMA or sRGB chunk count as sRGB at 16 bits as well as at 8. After that I set expand, which covers palettes, low depths and tRNS. Then scale_16 to round 16-bit samples down to 8, gray_to_rgb, an opaque filler after the colour, and bgr so the bytes fall in the B, G, R, A order of our words. png_set_interlace_handling returns the pass count. Each Adam7 pass then reads its pixels into the grid rows in place, so I need no separate buffer.

Input comes from memory through a small read callback. It keeps a cursor and raises png_error when a read would run past the end, so a cut-off file fails instead of reading garbage. Other ancillary chunks are of no use to a viewer. I tell libpng never to keep unknown chunks and to handle only cHRM, gAMA, iCCP and sRGB as default, so text and other chunks are skipped. I won't call png_read_end, so nothing after the image data is read.

Error handling has to go through setjmp, and a longjmp must not skip a destructor. So the header read and the pixel read each get their own small function that sets its jump point and holds no objects. decode_png checks the image size between them: alloc_decoded sees the width and height after png_read_info and before png_read_update_info, which is before libpng allocates its row buffers. As a guard, if png_get_rowbytes after the update is not width times 4, I refuse the file. A failed pixel read frees the grid and reports bad. A null read struct or info struct reports no_memory. png_destroy_read_struct runs on every path once the read struct exists. The interrupt flag stays unused, as it was before.

The TIFF decoder has the same fault from another cause. Its RGBA reader premultiplies, so colour under clear pixels is lost. That is being fixed along with this by declaring straight alpha associated, so the samples come through as stored. The test helpers change so that as_kept and as_compared zero clear pixels' colour only for GIF.

The tests should pin down a PNG round trip of few_colours that matches byte for byte, including the clear pixel's colour and the alpha-1 pixel, and that ImageMagick reads the same pixels. The existing fixtures should still decode to their pixels: palette, gray, 16-bit, interlaced. It would be worth adding a 16-bit fixture with no gAMA, which should decode as sRGB, and checking that a truncated file is refused.